Drivers need a printed sheet for each car listing that day's visits, with addresses, phone numbers and notes. Today that cannot be printed from either the car-planning board or the plan menu. Both places should offer it, and the board should print only a day that has been registered.

The board's toolbar currently ends its day controls with B_Results, then a spacing before undo and redo. A new route-sheet button goes right after B_Results. It emits a signal that TF_PlanCar handles. If the undo history is not clean, the handler refuses with a message telling the user to register first, because the sheets print the day as registered. Otherwise it calls onPrintRouteSheets for the board's date. The plan menu gets a matching button that prints for the chosen date. It has no clean check, probably because the menu holds no unsaved edits.

The keyboard tests start from "the last control before the visits" by focusing B_Results, then pressing Tab. With the new button after B_Results, tabbing from B_Results would land on B_RouteSheets, not the first visit. So tabGoesThroughVisitsInTimeOrder and screenReaderHearsTheVisit need to focus B_RouteSheets instead. The existing comment already says undo and redo are skipped, and that stays true. A further test could pin down the refusal when there are unregistered changes.